When a pilot reports that a setting "didn't take", the log has nothing to say about how the write ended. It does not record whether the write was confirmed, failed or never sent, and it does not record what the status line told the pilot. With the trace turned on, each write outcome should be logged together with the exact status-line text, so support can match the report to what actually happened.

Right now WriteOutcomeView::show works out the shown value and then switches on the outcome. For Confirmed it clears the mark and shows text(5000) as a success. For Failed it shows text(5001) for 8000 ms and marks the widget failed with text(5003). For NotSent it shows text(5002). After the switch it drops the source from m_sources. The formatted message goes straight into showMessage, so nothing is left over to log afterwards. Rebuilding the string in a debug call would duplicate each arg() expression, and the copy could drift from what the pilot actually saw. Instead I keep the formatted message in a local QString, pass that to showMessage, and log the same string once after the switch.

The log goes under the lcWrites category from tracecategories.h. The edit-feedback side logs the start of a write under that category, so this entry closes the same story. The entry gives the address, the value, the outcome as a word, and the quoted status text via qPrintable. If a new outcome ever appears, the message would stay empty and the word would fall through to "not sent". That is tolerable, but worth remembering. A test should turn lcWrites on, drive each of the three outcomes, and check that the logged text matches the status line exactly.